One damaged key slot currently hides every key behind it. If a key slot's CRC no longer matches, loading any later key in that partition also fails with a CRC error. Iteration stops at that slot and keeps returning the same error. The log line also does not say where the damage is.

Wanted:
- Keys behind a damaged slot should still load and iterate.
- The damaged slot should be reported once, with its partition, address, type and id, and iteration should go on past it.
- A key write cut off by a power loss should read as never written. It should be logged once as an unfinished write and not as CRC damage, and later writes should still land behind it and be found.

Today a slot whose data fails its CRC check stops the store for good. In the current test, once one bit of key 17's data is cleared, loading key 3, which sits behind it, gives VemoHalCryptoStatusErrorCrc. The iterator returns ErrorCrc on every call from that slot on, and the only log line is a bare "Error: Key CRC32 mismatch for read key". New keys are still appended behind the damage, so the store already knows where the damaged slot ends. It just does not use that when it reads.

The header of a data-damaged slot is intact, so its type, id and length are still known and the walk can step over it. I want the iterator to hand back ErrorCrc together with the slot, meaning the header and the address at offset 60, and then carry on to key 3 and finally NotFound. Loading a key by type and id should skip the damaged slot in the same way. I don't want to erase or rewrite the slot. On NOR flash with a write-once store that cannot be taken back. Reporting it keeps the evidence while the rest stays usable. The log must name the place, for example "main 0x003c (type 8, id 0x00000011)". It must appear exactly once across repeated loads, so the store has to remember what it has already reported and not log on every scan.

The second case is a power cut in the middle of a write. A write takes two flash operations: first the header, then the data. A cut in the header can leave the id erased, which shows as 0xffffffff in the expected log line. A cut in the data leaves a full header over partial data. Both happen only at the very end of what has been written in the partition. In that case the slot should read as never written, not as damaged. It gets its own message, "Unfinished key write at … ignored", again logged once. The test insists that "CRC32 mismatch" never appears for it. The store therefore has to tell apart a bad slot followed by more slots from an unfinished one at the end. I'll probably base that on the slot being last, with erased flash behind it. I also need to check that the first programmed bytes at offset 60 really are not all 0xFF after the cut, so the test covers a genuinely half-written slot and not an untouched one.

After the cut, the next store has to go behind the half-written slot, because those bytes cannot be reused without an erase. The key stored there must then be found. I'll test both partitions so the user partition's address reporting is covered too. Its log should show "user 0x403c", which suggests the reported address includes the partition's start.

The test helper that damages flash has to change as well. The NWP simulator now refuses to program over bytes that are not erased and returns SL_STATUS_SI91X_FLASH_NOT_ERASED. So going through sl_si91x_command_to_write_common_flash can no longer clear a bit in an already written slot. The helper should program sim_nwp_state().common_flash() directly, since that models what the flash itself can suffer below the command. The power cut uses sim_flash_power_cut_at and sim_flash_power_restore.

The tests should pin down several things:
- Loads behind the damage succeed three times in a row.
- Each message occurs exactly once, checked with a small substring-counting helper that needs std::string.
- The iterator reports the damaged slot's type, id and offset, then yields the next key and then NotFound.
- Keys stored after the damage or the cut are found.
- Nothing is reported as a CRC mismatch after a power cut.